The listener test helpers can only read a connection until the peer closes it or the timeout passes. New tests need more than that. They send requests against configured limits and check that the listener closed the connection. They read a response of known size without waiting for the connection to end. They also check that a line was logged at a given level. Tests should be able to do these three things without each one repeating socket loops or the layout of a log line.

Today ReceiveAll loops until select times out or recv returns zero or an error, and it appends up to 4096 bytes each time. When a test knows how many bytes it expects and the server keeps the connection open, ReceiveAll has to sit out the full timeout. It may also read past the response into whatever comes next. I want a ReceiveCount that stops once `count` bytes have arrived and passes recv no more than the remaining amount. ReceiveAll then becomes ReceiveCount with std::string::npos as the count. That keeps one loop instead of two that could drift apart, and the existing callers behave the same. The size arithmetic needs std::min<size_t> cast to int for recv, which is why <algorithm> gets included.

For tests of limits such as request size, timeout and connection count, I also need to ask whether the peer has closed. ClosedByPeer does a zero-timeout select. If the socket is readable, it reads one byte, and a result of zero or less means end of stream or a reset. If data is pending instead, that byte is consumed. That is acceptable for a check made after the response has already been read, but callers should know it happens.

Log assertions currently hard-code the prefix. AtLevel builds "/level] " plus kComponentTag, "::" and the message. Summary lines and ListenerSettings::Read warnings can then be matched at an exact level. The header gets declarations with comments. The delivery and settings tests use these helpers: the level-4 request summary, the level-2 out-of-range messages, and restarting the listener with new limits.